For some ranges the raw threshold count we encode comes out one count away from what the module's own calibration gives. The top of a 0..27 current range is one such case. Encoded thresholds should match the module exactly, because an off-by-one count moves the limit the device acts on.

thresholdRaw returns the zero count when calibrationSteps is zero. Otherwise it computes (value - c.y1) * s.span / steps + s.zero and truncates that to quint16. The module defines its calibration as a factor k = R / span and divides by it. Multiplying by span and then dividing by steps is the same thing mathematically, but not in doubles. With truncation, a result that lands a hair below an integer loses a whole count. My guess is that this is what happens at the top of 0..27.

I'll make the code follow the module's definition: build k as double(steps) / s.span and divide (value - c.y1) by it. Reordering the arithmetic or adding an epsilon before truncating would only trade one set of bad cases for another. Reproducing the module's own operation is what makes the counts agree. The R = 0 early return stays as it is. offsetRaw probably deserves a look for the same pattern. The test should pin the failing case: current, 0..27, value 27, expecting 59727 with offset 0 giving 0. The existing rows, including the clamping and inverted ones, still have to pass.